The dice description (count, sides, modifier) lives in the header that also parses and rolls dice. Code that only needs to store or pass dice values has to pull in the parsing and rolling declarations too. Dice as plain data should be usable without the parser.

Right now this header defines the Dice struct, with Count, Sides and a signed Modifier, next to the "XkY+Z" reader, kMaxDiceCount, CappedDiceCount and a forward declaration of RandomSource. Anything that wants to hold a Dice, such as a data record or a serialized field, therefore depends on the parsing and rolling interface. I want to move the struct into data/dice.h with the same three fields and zero defaults. This header then includes it, so the reader and roller keep their meaning and existing includers still see Dice transitively. I am not moving CappedDiceCount or the count cap, because the comment ties them to rolling, not to describing dice.

The new header needs to be created with the qv namespace and cstdint. The build probably needs its include path checked. Callers that only use Dice can then switch to the lighter include, though each one still needs a look. A test should construct a Dice from data/dice.h alone and confirm that parsing "2k6+1" still gives a count of 2, 6 sides and a modifier of 1.